The card simulator used by our tests cannot stand in for the ethernet probing path. The code that reads probe packets from the card's network probing device, and reads eth0's MAC address, therefore has no test coverage: no fake packets, no fake driver buffers, no way to deliver them. I want the simulator to build FPGA-style probe packets and driver buffers, including malformed ones, and to feed them to the reader under the card root. Then parsing, validation and error handling can be tested without hardware.

The simulator header already fakes other card features, such as the loudness probe banks through cardsimLoudnessSetBank and cardsimLoudnessLevel. It has nothing for ethernet probing. The reader expects a device at "/dev/netprobing" below the card root and eth0's address under "/sys/class/net/eth0/address". Neither exists in a test environment, so that code path cannot run there. I need three things: a packet builder, a buffer builder, and a transport.

For the packet I use a plain struct with defaults, so a test changes only the fields it cares about: vsync, packet count, major (which defaults to 1), type, card, input, the RAM and FIFO payloads, and an eight-byte timecode. The FPGA layout is 34 header bytes, then RAM, then FIFO. The comments record where major, type, card and input sit in bytes 18 to 20. For broken input, frameLengthDelta shifts the frame length field. The buffer builder writes the 0xFEFE marker, version, packet count and payload length. Its lengthDelta and version arguments let tests make inconsistent buffers too.

The device delivers one buffer per message, so I listen on a socket at the card-root path instead of writing a plain file. cardsimEthernetStart returns -1 when not under a card root. cardsimEthernetSend waits up to a timeout, 3000 ms by default, for the reader to connect. cardsimEthernetStop closes both the connection and the listener. Tests should check that the reader accepts well-formed buffers, rejects a wrong marker, version or length, and rejects frame-length mismatches. They should also check that it picks up the MAC address.